A tree view descendant that overrides Dispatch to follow its nodes does not hear about every change. Setting a node's image index or selected index stores the value and repaints the row, but no item message goes out, so a subclass that keeps its own per-node state misses it. A descendant should see, in its own messages, an item message after a node's text or image index changes, an image list message when normal or state images are set, and a deletion notification for each node while that node is still reachable, children before parents.

Today TTreeNode::SetImageIndex and SetSelectedIndex return early when the value is unchanged. Otherwise they store the new index and call InvalidateRow, and nothing else. The window gets the index through a callback, so the native item's own data does not change, and the code never sends a TVM_SETITEM for it. A descendant that overrides Dispatch and listens for TVM_SETITEM sees a text change but not an image change, so code that mirrors node state, or reacts to it, drifts out of step.

The fix is small. Both setters call UpdateItem with the matching mask, TVIF_IMAGE or TVIF_SELECTEDIMAGE, before InvalidateRow. The item itself stays callback-driven, but the message goes through the control's message path, where Dispatch can see it. I keep InvalidateRow. The repaint is what shows the new image, and I don't want it to depend on whether the control redraws when it gets an item update that changes nothing. Raising a Pascal-style event instead would be another route, but the point is that descendants work the way they do in the VCL, by handling messages. A new callback would give them a second channel to watch.

The other messages in the test I expect to work already: TVM_SETITEM from SetText, TVM_SETIMAGELIST for both the normal and state lists, and TVN_DELETEITEM arriving as CN_NOTIFY. I still need to confirm that each one passes through Dispatch rather than going straight to the window procedure. For deletion, the order matters. The notification has to reach Dispatch while Items()->GetNode can still map the HTREEITEM to a live node with its text, so the framework must free the node only after the message is handled. Children must be reported before their parent. I will check the deletion path for both of these and fix it if it frees the node first.

Some edge cases. The spy builds its strings after the base Dispatch for set messages, so it reads the new text ("B2"). For delete messages it reads before the base Dispatch, while the node still exists. The node being deleted sits under a collapsed parent, which keeps painting out of the picture. Clearing the recorded list after building the tree leaves out the insert messages, whose order I don't want to pin down here. SetStateImages goes through the same path as SetImages and differs only in WParam being TVSIL_STATE.

The test needs a TSpyTree subclass registered with the class factory so Create can build it. It records each message it sees as a string and tracks one watched node, which the deletion handler clears. The first check is that a text change, an image index change, a new image list and new state images produce exactly four entries in order. The second is that deleting B yields "delete C" then "delete B2", that watched goes back to null, and that one root node remains.